The import and report commands each have their own identical result type and their own copy of the code that prints errors to stderr, prints the output, and picks the exit status. The two should share one definition so both commands behave the same and any fix lands in both.

Today RunImport calls ImportCommand and gets back an ImportOutcome, which holds an output string and a list of errors. It prints each error to stderr with a "spktool: " prefix, writes the output to stdout, and returns EXIT_OK when there are no errors and EXIT_BAD_DATA otherwise. RunReport does exactly the same with ReportOutcome. The two structs and the two print loops are copies of each other. The cause is that each command grew its own result type, even though both read many files and keep going past bad ones.

Output.h already has Printed(const std::string&) for commands that simply succeed. So I am putting one Outcome struct there, with an overload Printed(const Outcome&) that keeps the same order, prefix and exit codes. ImportCommand, ReportCommand and WritePage then return Outcome. RunImport becomes a single call, and its Failure.h include is probably no longer needed, though I should check where the EXIT_ codes now come from. The Import header also includes Output.h in place of its own struct. Tests should pin down that errors come before output, that each error line keeps its prefix, and that the exit status is nonzero only when errors are present.